The CLI `query` command can only dump every result row as CSV. Users who filter rows in the grid's filter row can't get the same subset or its totals from the command line. The command should accept per-column conditions, written as `--where COLUMN:CONDITION` and joined with AND, and an optional `--totals` switch. The output should contain only the matching rows, with the window's totals of those rows printed to stderr.

At the moment `Query` parses `--db-dir`, `--columns`, `--sort`, `--format` and `--out`. It then writes every row through `AppendCsvRows`, which walks `0..RowCount()`. Nothing can narrow the rows. I want the CLI to reuse the grid's own filter semantics rather than invent a second condition syntax, so I'll feed each condition into `RowFilter` and let it produce the matching row numbers. For writing, I'll pull the per-row body of `AppendCsvRows` out into a helper and add an overload that takes a span of `uint32_t` row numbers. That keeps quoting and number formatting identical to the unfiltered path. Totals will come from `ResultTotals` and go to stderr, so stdout or `--out` stays pure CSV.

Edge cases: a `--where` value with no colon, and an unknown column name, should be usage errors at parse time. A known column that `--columns` left out of the result should fail too. So should a condition text the filter rejects, reporting the first failure. I also need to update the header doc and the usage text. A test should check that several conditions are ANDed, that rows keep their sorted order, and that each error case fails.